Today the form can show where each cycle's query lands only by drawing the query's full work over the picture. Users want a lighter option: a cursor marking where the looking happened, with nothing drawn over the cycle's picture. Callers also need to read where the last query was centred, which they cannot do today.

Form1 already keeps m_lastCursor, an optional pair of floats for where the last cycle's query was centred. The Cursor type is private, though, and there is no getter for it, so nothing outside the class can use it. Drawing is controlled by m_showQuery, which paints the query's work over each cycle's picture; there is no lighter option. I want a separate switch, setLookCursor, backed by a new m_lookCursor that defaults to false. The drawing itself probably belongs in a new app/form/look_cursor.h, and whatever runs each cycle's drawing still needs to read the flag. I am keeping it separate from showsQuery so the two can be combined freely.

I will move Cursor into the public section and add lastCursor() returning std::optional<Cursor>. Before the first cycle since the load it has to return empty, so the load path should reset m_lastCursor; that needs checking. Tests should pin down three things: lastCursor is empty before any cycle, it holds the query centre after a cycle, and turning the look cursor on leaves the stored picture undrawn over.